Reading a one-line system file opens it with a plain std::ifstream. That descriptor is inheritable, so a process the app starts at that moment, such as the browser's web or network processes, can take it along. Files we read should not leak into child processes.

ReadSystemFileLine opens the path with std::ifstream and reads one line with getline. It returns an empty string when the open or the read fails, and it strips any trailing '\n' or '\r'. The stream's descriptor is not close-on-exec. If another thread starts a child between the open and the close, the child inherits the file. I want the flag set by the open itself, so there is no window. The ifstream open mode cannot do that, and setting the flag after opening would leave a gap. The close-on-exec file class from foundation/CloseOnExec.h can do it, and its read buffer lets a std::istream sit on top, so the getline logic stays the same.

The behaviour must not change. A failed open and an empty file both still give an empty string, and a line with no trailing newline still comes back whole. The former ifstream users in the desktop and shell code already got the same treatment. A test should pin down the existing results: a missing file, an empty file, a "value\r\n" line, and a last line with no newline.